Bank statement import has to record which transactions came from which statement line, so that importing the same statement again adds nothing. Today saving transactions commits on its own. Nothing else can be written inside that same save, and the saved rows' ids are not available to the caller. A half-recorded import would make re-imports duplicate or lose lines.

Today saveTransactions opens its own database transaction. It writes the rows, collects the ids the new rows received, records the highest id, and commits. A caller only gets the result after commit. If the statement importer saved the transactions first and wrote its imported-line records afterwards, a failure between the two steps would leave transactions with no record of where they came from. The next import of the same statement would then add them again. I don't want to move the bookkeeping into saveTransactions itself, and I don't want to expose its transaction either. The cleaner fit is an optional callback, withinSave. It runs after the ids are collected and before rememberHighestId and commit, and it receives the ids.

The callback defaults to empty, so existing callers are unchanged. A DbError thrown from the callback must unwind through the same path as any other failure, so the whole save fails and the row array can still be retried. The header comment should say so. The importer's tests should check that importing twice adds transactions only once. A separate check should confirm that a throwing callback leaves nothing saved.